Opening audio from the timeline's context menu doesn't work on its own. The menu only emits openAudioRequested with a track and a time, so some outside code has to do the actual open and manage the busy state. The busy state is also a single on/off value. If a save and an open overlap, whichever finishes first clears it while the other job is still reading the timeline, and clips become draggable and editable again too early. I want the control to run its own opens from the menu, and to stay busy until every running job has finished.

Today every guard in this file reads m_busy directly. That covers DeleteSelection, CutSelection, TrimSelection, Paste, DeleteClip, OnTrimClip, OnInsertTrack, OnDeleteTrack and the enable flags built in PrepareContextMenu. SetBusy simply assigns the bool. The two "打开音频…" entries on a track, and the two in the empty area, are lambdas that emit openAudioRequested. The track entries pass the captured m_contextTrack. The empty-area entries pass nullptr. The "at position" variants pass MenuTime(), and the others pass 0. So the control never learns when an open it asked for starts or ends, and whoever handles the signal has to toggle busy from outside.

The real fault is that busy is a flag while several jobs can hold it at once. A save worker reads the tracks, and so does an open started from the file dialog. With a bool, the first job to call SetBusy(false) unblocks dragging and editing even though the second is still running. I'll make busy a count. SetBusy(true) increments it, SetBusy(false) decrements it, and IsBusy() means the count is above zero. Once m_busy is an integer, reading it directly would still compile here. But "!m_busy" and "m_busy ?" would then quietly depend on integer truthiness. I'd rather every check in this file, including the drag guard in mousePressEvent, go through IsBusy() so there is one definition of what busy means.

For opening, I'll bind the menu items to two member slots on the control. OnOpenAudio opens at 0 ms. OnOpenAudioAtPosition opens at MenuTime(). Both replace the lambdas, and the signal goes away. I could keep the signal and just count busy, but then the job's lifetime would live outside the control, even though the control owns the tracks the worker reads and the destructor has to wait for that worker. Keeping the worker inside lets it own its progress dialog, message sink and file chooser, and lets tests inject a chooser.

The slots no longer get the track as an argument. They read m_openTarget, and PrepareContextMenu already sets that to m_contextTrack on a track and to nullptr in the empty area, but only when not busy. When busy, both open items are disabled, so a stale target can't be used from the menu. The slots themselves still return early if IsBusy(), in case they are reached some other way. OnOpenAudio zeroing m_menuPosition before delegating reproduces the old "0 ms" behaviour. The canDelete rule stays the same: while busy, only the track being opened into can't be deleted. The open job should carry the target by its id rather than as a pointer, so a track that disappears meanwhile is detected instead of dereferenced.

Other places have to follow. The header drops openAudioRequested and declares the new slots and the counted SetBusy and IsBusy. Whatever connected to openAudioRequested needs reworking, probably the pane or the main window. The destructor must join the workers before anything else runs. A cancelled file dialog must not take busy at all. A failure to create the job folder must release busy before returning.

Tests should pin down the counter: two SetBusy(true) calls and one SetBusy(false) still leave IsBusy() true, and menu edit and open items stay disabled until the count reaches zero. They should also cover opening from a track menu with a stub chooser, which puts the clip on that track at 0 ms or at the menu time. The empty-area menu should put the clip on a new track. A cancelled chooser should leave the control not busy.